When record 90 needs two lines, as it does once there are ten totals (nine detail types plus the grand total), the export writes them one at a time. If the disk fills after the first line, the SEF file keeps a lone half of record 90, and that is a broken file. Record 90 should be all or nothing. On a full disk, nothing of it should stay in the file and the export should answer -1. Once there is room again, a fresh call should write both lines and answer 0.

Right now compoe90 pads each line to 125 characters, appends the line count, and then calls c.gravaLinha once per line. Each call goes through GravaRegistro, and on success it adds one to gravados for the entry. The lines are separate appends, so the file can end up with the first and not the second whenever the device refuses the second append. That is exactly the state the 90 trailer must never be left in.

I want to join the lines with CR LF and hand them to gravaLinha as one string, so they go out in a single append. gravaLinha also needs the number of lines it is writing, so that gravados rises by that count and not by one; otherwise record 90's own bookkeeping would undercount. I'll add a std::int64_t parameter with a default of 1, so every other caller stays as it is, and state the all-or-nothing contract in the header comment. I could try rolling back a first line that was already written, but that means truncating the file after a failure, which is fragile. A single append relies on whatever makes one-line appends whole already, and the existing full-device test suggests that holds. On failure the existing else path records the loss, and nothing is counted.

The test sets eight detail types to one written line so the totals come to ten, which gives two lines. In a child process it caps the file size at the current size plus 126 + 2 + 60. That leaves room for the first line with its CR LF but not for both lines. The test then expects -1 and an unchanged file. After the limit is lifted it expects 0. Afterwards the file must hold exactly six lines, the last two 126 characters long, each starting with "90" and ending in "2".